The test helper that describes a synthetic BMP for makeBmp is called BmpSpec. "Spec" reads like a specification or a test case rather than a file's layout. That is confusing in tests that already loop over spec-like case tables. Rename the helper, and its parameter and locals, to say it describes a bitmap's layout. Behaviour must not change.

Today the test header declares a struct BmpSpec with a constructor taking width, height and bits. It also holds fields for palette, pixel callback, coloursUsed and dataOffset, and makeBmp takes a const BmpSpec& spec. Every BmpLoad test builds one as a local named spec and sets some of palette, pixel, coloursUsed and dataOffset on it. Those tests also iterate over Case records describing the scenario, so "spec" blurs which object is the expected case and which is the file being built. I'll rename the struct to BmpLayout, its constructor to match, and makeBmp's parameter to layout. This is a pure rename, so a type alias isn't worth it.

The fields, defaults and constructor order stay as they are. Callers in the BmpLoad tests need their locals renamed and every use updated, including the pixel lambda read back inside the grey lambda. The lambda in the hostile-fields test that returns the struct also needs updating. makeBmp's definition probably lives in a source file that needs the same parameter rename, and I should grep for any other BmpSpec users. No new test is needed. The existing suites compiling and passing unchanged is the check.